The same ASCII case-folding helper is copied into many source files, along with several near-identical case-insensitive compare functions under differing names. Put one shared set of helpers in a common header. Every file should use it, so the behaviour stays identical and cannot drift between copies.

This file defines its own file-local ascii_lower, which maps 'A'–'Z' to lowercase and leaves every other byte unchanged. ascii_lowered builds on it. The same one-liner appears in the download code, the process-ownership code, the path rules, the config writer, the manifest parser, the publisher and the curl transport. Some of those files also carry their own versions of ascii_iequals, ascii_istarts_with, ascii_iequal and equals_ignoring_case. I am moving all of these except the publisher's ascii_istarts_with into a single fs/ascii.h. In this file the change is just the include and dropping the local ascii_lower. ascii_lowered stays here because no other file defines it.

The shared ascii_lower has to keep exactly this mapping, so ascii_lowered's output does not change. I need to check that no name clash remains. This file defines ascii_lower inside an unnamed namespace, so a second definition from the header could make calls ambiguous. The manifest code compares C strings through a NUL-terminated loop, so the shared ascii_iequals probably needs an overload for const char*. A test should pin down lowering of 'A', 'Z', '@' and '[', and leave non-ASCII bytes untouched.